Reading dates back from stored text goes through `OleDateFromText`'s general parser every time. It trims spaces, accepts either separator, and handles optional time and fractional seconds. Almost every stored value, though, is in the one form we write ourselves: "YYYY-MM-DD HH:MM:SS", with a space or "T" between date and time. Reading large result sets with date columns pays this cost on every value. I want that common form read directly, with the same results and the same rejections as now. Every other form must read exactly as before, and impossible dates or times must still not come back as dates.

Today `OleDateFromText` trims spaces at both ends, reads four year digits and two each of month and day, and accepts '-' or '/' as long as both separators match. It then checks the year is at least 100, the month is 1 to 12, and the day is within the month, with a local day table and leap rule. After that it hands any time part to `ParseTime`. The form we write carries none of those variations, so checking its fixed positions directly is enough.

I want a shortcut at the top that only fires when the text is exactly 19 characters, has '-' at 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16. It reads the seven digit pairs, where a pair that isn't two digits counts as invalid. It checks month 1–12, day ≥ 1 and within the month including leap February, hour 0–23, minute and second 0–59, and year ≥ 100, then calls `OleDateFromFields`. If anything fails, I don't return nullopt from the shortcut. I fall through to the general way, so the general parser stays the only judge of what is rejected. That way the shortcut can only speed things up, never change an answer. To keep the two day checks from drifting apart, I lift the month table and leap test out to file scope and share them. I also make `DaysFromCivil` constexpr so the 1899-12-30 epoch is computed once.

The test should compare each accepted text against `OleDateFromFields` with the same fields, and the fractional case should carry its half second. It should cover the fast form with both separators and the year bounds 0100 and 9999. It should also include forms that must take the general way: slashes, surrounding spaces, and a fraction. Rejections should include Feb 29 in a non-leap year, April 31, month 13 and 0, day 0, year 0099, hour 24, minute or second 60, a letter in a digit pair, '+' as the separator, and a negative hour. Together these pin down that every field is still checked whichever path the text takes.